The same two small helpers are copied into several places across the CLI, the GUI value panel, the live recorder and the value-diff code. One trims blanks off a value or argument. The other builds a record's dotted path from its ancestors plus its own name. The copies have already drifted: the panel's trim drops only leading blanks, while the others drop both ends. I want each helper defined once and used everywhere, so that paths and trimmed values read the same in every tool. The CLI's `values` commands must keep accepting exactly the assignments they accept now.

In this file, `Trimmed` strips plain spaces, not tabs, from both ends and returns an empty string when the text is all blanks. `Assign` uses it to clean the block name, the path and the value, and `ReadAssignments` uses it to drop lines that are blank once the `#` comment is cut off. `LeafPath` calls `GetFatherName` with -1 and then appends `TextOf(r.varName)`. That gives the path that `values show` prints and that `LeafIndex` keys on. The other files build the same path by hand with `GetFatherName` plus the name. So I am adding `GetRecordPath` next to `GetFatherName`, with exactly the same body, and having `LeafPath` return it. I keep `LeafPath` as a thin wrapper, along with its forward declaration, rather than renaming every caller here, because the name documents what `values show` prints.

For trimming, I switch to the shared `TrimSpaces` from the fixed-text header. The rule that matters here is subtle. Only the blanks around `=` go, and a CHR value keeps its raw text unless the trimmed form is one character long or starts with a quote. A value of all blanks trims to empty, so it stays as typed and can be a blank character. That only holds if `TrimSpaces` treats spaces exactly as `Trimmed` did: both ends, spaces only, and an empty result for all-blank input. I still need to check that. If it also stripped tabs or other whitespace, CHR assignments and blank-line detection would quietly change. In the panel, the switch also starts trimming trailing blanks, which is probably harmless for right-aligned cells.

Tests should cover several cases. `block : path = value` with spaces resolves the same leaf as the unspaced form. A CHR assignment of a single blank is kept as a blank. A quoted CHR value is trimmed. A line that holds only spaces, or only a comment, is ignored. `values show` prints the same paths as before.